A comment label that is a single word wider than its row, such as a long run of letters with no spaces, does not wrap. Text drawn with word-break and edit-control semantics should behave like an edit control. It should break between words where it can, and break an overlong word at the line's end. Today the word runs past the right edge, outside the outline of the row, and the row's height does not reflect the lines the text really needs. Labels like this should wrap inside their rectangle, measure to the true height and match what the in-place edit shows.

Today CDC::DrawText turns the Windows format into Qt flags through QtFlags. It applies ellipsis handling where that is asked for, then measures or draws with Qt::TextWordWrap when DT_WORDBREAK is set. Qt's word wrap only breaks at word boundaries. A word longer than the line is left whole and spills past the right edge. Measurement with DT_CALCRECT therefore reports a width beyond the rectangle and too few lines, and drawing paints outside it. An edit control breaks such a word at the line's end, and DT_EDITCONTROL asks for exactly that.

Qt's drawText flags have no option to wrap at word boundaries or anywhere, but QTextLayout with WrapAtWordBoundaryOrAnywhere does what I want. My plan is to lay the text out myself and hand back the resulting lines joined with newlines. Then I clear Qt::TextWordWrap, so the later measuring and drawing keep those lines unchanged. I do this only when DT_WORDBREAK and DT_EDITCONTROL are both set and DT_SINGLELINE is not. The common case should not pay for a layout or change its output. So I first ask QFontMetrics::boundingRect, with the wrap flags and a very tall rectangle, whether the wrapped text already fits the width. If it fits, or the width is not positive, I return the text as it is, and the caller leaves the flags alone.

There are a few edge cases. Hard newlines must stay breaks, so I swap them for QChar::LineSeparator before the layout and drop that separator from the end of each line. Without DT_EXPANDTABS, tabs become spaces, roughly as Qt treats them in drawText. Trailing spaces at a soft break hang past the end in an edit control. If I keep them, the line is wider than the rectangle, so I chop them. The step runs after ellipsis handling, so elided text is broken as it already is. The font and paint device must be the same ones DrawText measures with, and when there is no painter that device is null.

The in-place edit should show the same wrapping. Its geometry code in the tree needs a look, because a QPlainTextEdit that is exactly as tall as its lines probably scrolls the first line out of view. It likely needs a pixel of spare room. A test on a real window should use a label of one very long word. It should check that the row's text rectangle stays within the viewport. It should check that the row is as tall as the expected number of wrapped lines, and that the edit opened on the row shows the text from its first line.